The test helpers for building picture files can't produce three things the readers need to be tested on. They can't write Targa files whose columns run right to left. They can't write JPEGs carrying a camera's Exif orientation, in either byte order. They can't write GIFs coded the way real encoders code them, with a growing and clearing LZW table. Without these, flipped Targas, rotated camera photos and truncated or oversized GIF frames go untested.

Today TargaFile writes the descriptor byte with only the alpha bits and the top-down bit (0x20), so columns always run from the left. I'll add a trailing rightToLeft parameter with a default, so existing callers keep working. When it is set, I mirror a copy of the picture horizontally and write that from the left, with 0x10 in the descriptor. A reader that honours the bit should then give back the original. Storing the mirrored copy keeps the RLE and row-writing code untouched.

For Exif, WithExifOrientation builds a small TIFF block in either byte order. It holds one directory: a make entry first, as cameras write it, then the orientation SHORT. The block goes in as APP1 right after the JPEG's start marker. Tests should cover all eight orientations in both byte orders and compare against Qt's own reader. LzwGifFile writes a 16-colour still GIF whose codes grow up to 12 bits and clear a full table. Tests then check that the GIF reader decodes it exactly and refuses any cut short of its pixel data.